When a file is added, its output frame size is simply copied from the source. That ignores non-square pixels, so a 720x576 PAL 16:9 file comes out squashed. It also ignores the formats dialog's limits, so a 2560x1440 or 3840x2160 file gets a size the dialog rejects. The new entry's output size should be the size the picture is actually shown at, kept within those limits, so that opening the dialog and pressing OK takes it as it stands.

Today InitFileOption sets OutputFrameSize and SourceFrameSize to the same FrameSize text and passes that text to LoadFormatDefault. The probe knows only stored width and height, so every new entry claims its stored size as its output. For anamorphic sources that size is the wrong shape. For large sources it falls outside the limits the formats dialog checks. I add a pixel aspect parameter, defaulting to square so existing callers such as the merge group's InitFileOption(g, QString()) still work. The aspect is stored on the option, and a TPictureShape built from the option yields DefaultOutputSize(). That result, formatted as text, is what LoadFormatDefault receives. An empty or unparsable size, like the merge group's empty string or "0x0", is passed through unchanged.

I am not setting OutputFrameSize directly any more. I think LoadFormatDefault assigns it from its argument, but that needs a check. The probe has to fill PixelAspect, and the conversion chain has to fit the shown size. The test should pin down that 2560x1440 and 3840x2160 open at 1920x1080, that 720x576 at 64:45 opens at 1024x576, that OK writes those sizes without complaint, and that Proportional keeps the shape.